Previews compute PSNR and SSIM separately, so every row of both pictures is read twice. The window and the command line always ask for both. The benchmarks should also measure what it costs to get both figures together, since that is how they are actually used.

The benchmark file times a round trip, PSNR alone, SSIM alone and the target-size search. Each one warms up with Rendition(), runs in a loop under DoNotOptimize, and reports with SetPixels. MeasureRendition now gets both figures through a single call, PsnrAndSsim. That call folds the squared error into the SSIM pass, so the figure a preview actually pays for is the combined one. The separate PSNR and SSIM timings no longer show it. Summing those two would overstate the cost, because the shared pass reads each row once.

I'll add BM_Figures, built the same way as BM_Psnr: the same Rendition() warm-up and SetPixels. I'll register it next to the others with kMillisecond and MeasureProcessCPUTime, so its numbers line up with the single-figure runs. It only times; the tests are where the bit-exact equality with PeakSignalToNoiseRatio and StructuralSimilarity is checked, across thread counts and small pictures. So this one needs no assertions.